When the machine is busy, the batched filter run picks its thread count through OpenMP's dynamic mode. That mode judges only by the load average, so the count it picks often does not match the cores other work actually leaves free. A thread that has to wait for a core stalls every chunk it shares. Batched runs should use exactly the cores free at the moment. Anyone who sets OMP_DYNAMIC should still get the runtime's own choice.

Right now RunBatchedRange turns on omp_set_dynamic(1) once, inside a static initializer, unless OMP_DYNAMIC is set in the environment. The parallel region then runs only under its if (last - first >= ParallelFrom) clause. It gives no explicit thread count, so the runtime's load-average rule decides. That rule does not follow how many cores are idle at that moment, and an oversubscribed chunk holds up the whole row loop. I want to compute the count myself on each call. If the range is smaller than ParallelFrom, it is 1. If OMP_DYNAMIC was set, it is omp_get_max_threads(). Otherwise it comes from a helper that counts the cores other work currently leaves free. That helper probably lives in a new RunThreads header, so it can be shared by the other parallel loops. I pass this count to the region through num_threads and keep the existing if clause. I also stop calling omp_set_dynamic, because setting it globally would affect every other OpenMP region in the process.

I read the environment variable only once, as a static. The free-core count must be taken fresh on each call, because the load changes between calls. The helper must never return less than 1. Without _OPENMP the threads variable does not exist, and the macro-wrapped pragma should compile away, but I still need to check that. A test should pin down that small ranges use one thread. It should also check that batched results stay identical whatever thread count is used.